When the upload queue is opened, it reads each saved entry. An entry that lacks a field can make this step misbehave or abort instead of being set aside. This includes entries from earlier versions, which carry only "path" and no "file", and damaged entries that lack "remote". Every entry that is missing a field or has the wrong type should be reported as "cannot be read" like any other bad entry. Older entries should keep loading as before.

In UploadQueue::open, each entry's JSON comes from readJsonFile and is held as const. The code then asks (*json)["remote"], (*json)["file"] and (*json)["path"] whether each is a string. On a const JSON object, operator[] with a name that is not there is undefined. So the names that are missing are exactly the ones that break. An old entry has no "file", a file written by hand may have no "remote", and the branch that picks the path reads "file" once more. The fix is to look each name up with find and accept it only if it is present and a string. That gives optional values named, earlier and remote, which I read only when the JSON is an object. Readability then becomes remote plus either named or earlier. Calling json->contains before each [] would also work, but it repeats the lookup and leaves [] easy to misuse again.

The path rule stays the same. If there is no "file", the earlier "path" is used as it is. An absolute "file" is kept. A relative "file" is joined onto roots_.front() and normalised. wholeOrAbsent also takes *json, so it probably needs a look for the same const [] use. Tests should cover several entries. One has only "path" and "remote" and should load with that path. Another lacks "remote" and should be refused as "cannot be read". A third has a non-string "file" and should fall back to "path". A last one with a relative "file" should be placed under the first root.